The recording dump's CSV rows escape the meaning field with their own private quoting routine, kept apart from the project's other CSV output. The row format should come from one shared CSV writer. The output must stay exactly as it is now: a meaning is quoted only when it holds a comma or a double quote, and inner quotes are doubled.

Today DumpRowCsv joins its fields with commas by hand: SecondsText-style time, rx/tx, the command in hex, the bytes in hex, and then the meaning passed through a local Csv helper. That helper quotes only when the text holds a comma or a double quote, and it doubles any quote inside. Only the meaning is escaped; the other fields come out of fixed formatters, and I expect them never to hold a comma. I plan to drop the helper and build the row with a static CsvWriter using comma as the separator and WhenNeeded quoting, so that escaping rules live in one place. That only works if WhenNeeded quotes for exactly the same two characters the helper did, and I still need to check that against the writer. The time formatter gets a clearer name, SecondsText, alongside the other renames of time helpers elsewhere in the project.

A test should pin down the exact row text. Time 12,000,001 µs should render as 12.000001, the direction as tx, the command as 0x92, and the bytes as "92 6D". The meaning a, "b" must come out wrapped in quotes with its inner quotes doubled. This shows the shared writer keeps the dump's format byte for byte.